The library still offers blocking single-shot helpers alongside the asynchronous paths. One lists a single document, one lists a whole collection, and one prepares a single document. The window never uses them, and the tests check the helpers instead of the code users actually run. These helpers should go. The tests, including the Turkish-lead problem check, should exercise listing and preparation the way the application does.

At present problemsLeadInTurkish writes a bad file and calls listDocument on it, then calls prepareDocument, which blocks until the render worker finishes. Both helpers sit beside listInput/listProblems and prepareDocumentAsync, so the shipped path goes untested. The rendering side is also dropping its own documentThreads() pool in favour of a shared documentPool(). Once listDocument, listDocuments and prepareDocument are gone, the tests need waiting helpers. A shared test header is the natural home, and the checking tests will need it too. It provides listedByListing, which takes a list of paths, and preparedAsync, which runs prepareDocumentAsync and waits for the result.

In this test, listing by path could give zero or several entries, for example if an input were treated as an envelope or skipped. So I compare the size to 1 before taking the first entry, so a mismatch fails cleanly rather than indexing an empty list. The checks on status, lead, problemText starting with the lead plus "\nAyrıntı: ", the detail, and prepared.lead all stay as they are. They should pass unchanged, which pins down that the async path gives the same Turkish words as the old helpers did.